The device blitter can only draw a frame upright. An Android window may need the picture turned a quarter, half or three quarters, or mirrored. Today that work falls to the compositor, or the caller has to turn the picture in a second pass over the output. Callers want to set a turn and flip, using Android's transform values 0–7. The setting should take effect from the next frame and never partway through one. RGB output should come out already turned, in one pass. It must match the untransformed output byte for byte once turned, RGB565 dither included, and it must stay fast.

Right now blit_blit builds one row kernel and an optional pair kernel from the settings word. It walks the frame top to bottom, writing each row at dst and moving by dst_stride. The vector part covers width & ~15 pixels, and tail_rgb32 or tail_rgb565 finish the rest. For RGB565 an error carry per column runs down the rows in order. The tails index dst by absolute column, so they can only write into a full-width window row. None of this has any notion of orientation.

I want to keep the kernels untouched and reuse them. First I will pull the row walk out into a convert_block that converts a rectangle of source rows and columns into any destination with any stride, including a negative one. To allow that, the tails must write relative to their starting column. tail_rgb565 also needs its own end column rather than always running to width. The per-frame choices go into a Conversion struct: kernels, coefficients, TailSetup, carry, and pixel size. With that in place, no transform is one whole-frame block. Mirror V alone is the same block written bottom-up with a negated stride, and costs nothing extra.

A mirror H or a quarter turn cannot be expressed as a stride. One option is to convert the whole frame and then turn it in a second pass, but that writes the window twice and reads a full frame back. Instead I convert into a small stack block of kTurnBlockBytes (8192), which stays in the first-level cache. A store kernel then moves it out: reverse for a mirror, transpose for a quarter turn. The store runs in the direction each flip asks for, with signed strides. The kernel tier supplies these stores as a DeviceTurnKernels table, so each CPU gets its own versions.

The band height is 2 rows for mirrors, which keeps the pair kernel usable. For a quarter turn it is 64/bpp rows, so each block column becomes a 64-byte run in a window row. The run width is the remaining budget rounded down to a multiple of 16. This keeps x0 aligned to 16 for the vector kernels, and the carry offset is x0 * 3. The dither is the subtle part. Since bands go top to bottom and each column's rows stay in order, every column's carry sees the same sequence as an untransformed blit. That is why the result is byte for byte the plain output, turned.

For the geometry, source (x, y) goes to (W-1-x, y) for mirror H, with H-1-y under mirror V. For a quarter turn, flips come first and then the clockwise turn. The window row is x, or W-1-x under mirror H. The window column is H-1-y, or y under mirror V. So the block is read upward unless mirror V is set, and the store starts at the first window row and column those formulas give.

Edge cases:
- Widths below 16 or not a multiple of 16, where the last run goes past width16 and ends in a tail.
- Odd heights, where the last band ends with one row alone, which goes through the single-row path.
- Blocks that end exactly at width16.

The transform joins the settings word as its top byte, so one acquire load still gives a consistent set. A setter rejects values outside 0–7. An explicit-transform draw entry lets the overlay draw with the transform it sized the window for. The overlay must swap the window geometry for quarter turns on RGB buffers, and the public module API needs the constants.

Tests should compare every transform against the untransformed RGB32 and RGB565 output turned by a reference, over odd widths and heights and over each kernel tier.